The editor benchmarks can be broken without anyone noticing. When a step finds that the editor did not do its work, the benchmark only marks that run as skipped. The program still exits with success, so a scripted or CI run passes anyway. Some steps also check nothing: Select All and Clear Selection are timed even if nothing gets selected, and so is Delete if objects stay on the page. A design view that never finishes a command is also ignored. Every step should confirm its command took effect, and any failed check should make the whole run exit with failure.

Today each benchmark reports a problem through state.SkipWithError, and main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0 no matter what happened. A skipped benchmark probably appears only as a line in the report. A run in which undo failed to bring the objects back, or the design view never applied the page, still ends with exit code 0, so automation treats it as passing. The numbers from such a run measure work that did not happen.

I will use the shared helper in BenchCheck.h, which the other benchmark file is moving to as well. Failures go through tavolin::bench::Fail, and main returns the result of tavolin::bench::RunBenchmarks instead of a fixed 0. That keeps one definition of what a failed check means across the benchmark programs, rather than each file building its own exit-code logic. I need to keep the teardown order in main: delete TavolinClipBoard and RecentFiles and restore the message service after the run, and only then return the saved result.

The second problem is coverage. Inside timed(), the result of waitForView is discarded, so a design view that stalls only makes the timing look odd. I do not want to change timed()'s return value, because the callers that keep it use it as the command's own time. Instead, a g_viewStuck flag records the stall. It is reset before the loop in BM_Editor and checked after each iteration's switch, before SetIterationTime. A stall during an untimed setup command, such as the ClearSelection after Select All, also fails the run. That is intended, because the next timed command would start from a state that is not settled.

The per-step checks have to respect grouping. With group greater than zero, Select All picks whole groups, so the expected count is objects / group; without groups it is objects. SelectAll reads Selection().size() right after the command, before clearing it. ClearSelection checks both that the preceding Select All reached that count and that the selection is empty afterwards. For DeleteAll and UndoDelete, the page must be empty after Delete when there are no groups. With groups I can only require that the component count fell below objects, since I am not sure what deleting a grouped selection leaves behind. The MoveAllFront step already checks that undo puts obj1's z-order back to 0. It should also check, before the undo, that obj1 exists and no longer has z-order 0; otherwise the undo check proves nothing. I also want each failure to return immediately, so no time gets recorded for an iteration that did not do the work.

BM_ShowPage only needs its existing failures routed through Fail. Its message texts stay the same, and so does the rule that only the last run asks checkShown for the full check. Paste keeps its existing condition: every object pasted and selected, and the count back to objects after undo.

To test this, I would force each check to fail once: an editor that cannot open the site, a view wait that times out, a Select All that selects fewer than it should, and a Delete that leaves components. Each time, the process must exit non-zero. A clean run with and without groups must still exit zero. That second case shows that the objects / group expectation and the relaxed Delete condition do not trip on a correct editor.